The MCS-51 interpreter checks on every single code fetch whether the program lives in a directly readable code block or has to go through the bus's ReadCode. That covers the opcode and each operand byte. The answer cannot change while an instruction runs, yet the branch sits in the hottest path of the emulator and costs time on every instruction. I want fetching to stay exactly as correct as now for both kinds of code source, but without paying that per-byte decision inside instruction handlers. Execution speed matters for running real firmware at or above real time.

Today Execute() fetches the opcode with Fetch() and dispatches through kOps, a 256-entry table of per-opcode handlers built at compile time from Op<kOp>. Fetch() calls Code(pc_++), and Code tests whether code_ is null. If it is not null, Code indexes code_ with the address masked by code_mask_. Otherwise it calls bus_.ReadCode. So a three-byte instruction such as MOV dir,#data or CJNE takes that test three times. The handlers are already specialised per opcode so that operands are compile-time constants. The code source is the one thing still decided at run time, byte by byte.

The fix is to lift that decision to the point of dispatch. I add a bool template parameter, kBlock, to both Op and Fetch. Fetch<true> reads code_ directly, masked by code_mask_, and Fetch<false> calls bus_.ReadCode. Neither tests anything. Op<kOp, kBlock> uses Fetch<kBlock>() everywhere it fetches: the source lambda for columns 4 and 5, long_address, absolute_address, the relative jumps, bit operations, MOV DPTR, MOV dir,dir, the DJNZ and CJNE families, and so on. kOps then grows to 512 entries. The first 256 are the bus-fetching handlers and the next 256 are the block-fetching ones, both generated from the same index_sequence by two pack expansions. Execute() checks code_ once and picks either kOps[256 + Fetch<true>()] or kOps[Fetch<false>()].

I could instead keep two separate tables, or keep a single table and cache a function pointer for the fetch. A member function pointer still costs an indirect call per byte, which is what the change is meant to remove. Two tables would work, but one array indexed by an offset keeps the header declaration simple and the initialiser in one lambda. Doubling the handler instantiations costs code size, but each handler is small and the gain is in the common block case.

Code() stays, still with its run-time check, for any callers outside instruction fetch. MOVC-style table reads probably go through it, and they still need a look to confirm they keep working with either source. The rule for correctness is that code_ must not switch between null and non-null in the middle of an instruction. Execute decides once per instruction, so a change made between instructions is picked up on the next one. The masking with code_mask_ stays the same as in Code, so wrap-around of pc_ past the block's size behaves as before. The Fetch<false> path must return bus_.ReadCode(address) with the pre-increment value of pc_, just as Code(pc_++) did. AJMP/ACALL's absolute_address must still read pc_ after the operand fetch, and it does, because the increment happens inside Fetch.

The header changes with it. kOps becomes std::array<OpHandler, 512>, the Op template gains kBlock, Fetch becomes a template, and Execute gains the branch. Any other caller of plain Fetch() elsewhere in the class would no longer compile and needs converting. The compiler will find such callers, but I should check interrupt entry or reset paths for them.

A test should run the same instruction stream twice, once from a code block and once through a bus that serves ReadCode, and compare registers, memory, pc_ and returned cycle counts. It should cover single-, two- and three-byte instructions, relative jumps, LJMP/LCALL, AJMP across a page, and MOV DPTR,#data16 byte order. It should also pin that the bus path issues ReadCode for exactly the operand addresses, in order.